Two places in the frame-drawing code, the reduced-picture preparation and the show-meanwhile path, each repeat the same steps by hand. Each saves `interacting`, forces it to 1, asks whether a reduced picture is wanted, draws one if so, and restores the flag. The copies can drift apart, so a fix made in one can be missed in the other. Both paths should share one definition of "draw the reduced frame input would draw now", with behaviour unchanged.

Right now `prepare_reduced_picture` sets `interacting` to 1 and calls `reduced_picture_wanted()`. If that returns true it calls `draw_frame()`, then restores `interacting` and returns whether it drew. Before doing any of that it checks `frame.active` and the static `prepared_after` marker. `show_reduced_meanwhile` does the same save, set, check, draw and restore inline, with `glutSwapBuffers()` and `++frames_drawn` in between. I'll move only the shared core into a small helper in an anonymous namespace. The helper saves and sets `interacting`, checks, draws, restores, and reports whether it drew. The once-per-frame guard stays in `prepare_reduced_picture`, and swapping and counting stay in `show_reduced_meanwhile`.

I won't have `show_reduced_meanwhile` call `prepare_reduced_picture` directly. Its guard would skip drawing while `frame.active` is set, or when a preparation already ran for the current `frames_drawn`, and show-meanwhile runs mid-frame. One ordering does change: the swap and the increment now happen after `interacting` is restored rather than before. Neither `glutSwapBuffers()` nor `++frames_drawn` touches `interacting` here, but that is worth a quick look. A test should check that both paths leave `interacting` at its prior value, draw only when a reduced picture is wanted, and that the preparation still runs at most once per drawn frame.